On a text page, the native web view that shows the Persian text sits above the whole display list. When the user goes home or back, the text stays on screen while the page area closes or switches. On the home screen, the view can even linger over the menus. The web view should disappear as soon as the area starts leaving its page and come back in the same place when that page opens again.

Today TextPage::setUp takes the bounds of "scrollMC" once and hands them to the shared StageWebView. The view is cleared only in unLoad, on REMOVED_FROM_STAGE. The web view is drawn over everything, so it ignores the page area's closing and switching animations. A closed area keeps its body as well, so the removal may come late or, after going home, not at all. The fix is to follow the area every frame. I store the viewport, keep a showing flag, and on ENTER_FRAME ask PageAnim whether it is opening the shown page. When that answer changes, I set the viewport to the stored rectangle or to nullopt. Hooking the area's own events instead would spread web-view knowledge into PageAnim. Polling keeps it local and cheap, because it only acts on a change.

There are a few edge cases. A body built outside PageAnim::ME should always show, which I check by walking up its parents. Enter-frame events also reach bodies that are off the stage, so unLoad has to remove the listener and clear the flag. Tests should check three things. The view hides one tick after tapping back or home, while the TextPage is still the current body. It stays hidden at home and on the menu. Reopening the same page shows the same document in the same place.